The line reader takes its input 65536 bytes at a time, but nothing checks what happens when a line is split across two reads. A line cut by a read must come out exactly as if it had been read whole. That covers a CR LF split between reads, a lone CR followed by another character, a high byte or NUL near the cut, and a final line without a newline. The length limit must also be applied to the whole line, not to each piece. A mistake here would only show on large scores, at an offset that depends on the input, so it needs a deterministic test.

The reader fills a 65536-byte buffer and splits it into lines. So it probably has to carry a partial line over to the next read and look one byte past a trailing CR to decide whether it ends the line. It also has to apply the input line limit to the joined text, since a single read sees only part of the line. Its word-at-a-time loops read up to read_slack bytes past a line, which makes the buffer edge even more sensitive. I want a test that places the cut exactly where I choose, rather than trusting inputs that happen to cross a boundary.

I build each input so that `before` ends at byte 65536 and `after` starts the next read, and I assert the size. The filler is "|Editor|" lines of 1000 bytes each. Then one dropped "|Text|" line pads the rest, and because the loop stops once 1100 bytes or fewer remain, that pad stays short. For the long-line cases, `before` itself starts with the dropped marker, so only the length check matters.

The cases pin these outcomes. CR then LF gives "ab" and then "cd". CR then another character keeps the CR, giving "ab\rxcd". CR then CR LF gives "ab\r". A cut just before CR LF gives "ab" and then "z". The pair "a\xE9" followed by "b", NUL, "c" reads as "aeb". A final "|Bar" with no newline after the cut reads as "|Bar". For length, a 1997-character line ending in CR LF across the cut is accepted. A 1998-character one is rejected, and so is a 1999-character line made of a CR followed by another character. The rejection must produce the "is longer than 2000 characters" message with the line number the test computes. A SCOPED_TRACE of the first bytes on each side tells the failing case apart.